When a DXF file is read and written back, angle values are converted from degrees to radians and then back to degrees. For some values that round trip does not give the text that was read, so unchanged drawings come out with slightly different angles. Angles should be written back exactly as they were read. Separately, a file that gave objects handles should get its handles back on write, whatever its release or header says.

Today readGroup takes an `angle` flag, and for a Real group it turns the value into radians on the spot. The degrees it read are then gone, so the writer can only convert back and hope the value matches. I want the conversion to happen in the Reader, in a new Reader::readValue. There I still hold the original degrees and can check with degreesComeBack whether they survive the trip. If they do not, I record them in kept_->degreesAsRead, keyed by the radian bits. The writer's output gets that map through setDegreesAsRead.

readGroup keeps only the scanning and decoding, so the flag leaves its signature. The header call already passed false, so it just drops that argument. Entity and owned-group reads go through readValue. Anything that is not Real, or is in extended data, passes through unchanged, as before.

noteHandle now also sets hadHandles. Then WriteContext's `handles` test brings handles back for a file that handed any object a handle, not only one with $HANDSEED. Tests should round-trip an angle like 0.1 or 33.3 and get back the same text. They should also check that an R12 file with entity handles but no $HANDSEED keeps its handles.